The diagnostics code rewrites every outgoing crash or handled-error event into an allow-listed form. It keeps only the permitted top-level fields and sets the vtc.category and vtc.component tags. Today that rewriting is locked inside the before-send callback, behind the runtime's arming and stored-event gating. A test therefore cannot give it an event and inspect what comes out. The rewriting should be reachable on its own, given just the event and whether it was a handled error, so tests can pin the sanitised output exactly.

Right now `diagnostics_before_send` does two jobs. First it decides whether an event may go out at all. It reads the "vtc.error" tag to tell a handled report from a crash, checks whether the hint marks an event stored at an earlier run, and drops the event if the gate says no. Then, in the same body, it builds a fresh object from the allow-listed keys ("event_id", "timestamp", "exception", "threads", "fingerprint" and the rest), rebuilds the tags with vtc.category set to "handled" or "crash" and vtc.component, filters contexts, decrefs the original and returns the new one. Because the second job is only reachable through the callback, a test has to arrange the runtime's arming state just to look at the output shape.

I'll split the second half into `internal::sanitize_event(event, handled)`. The callback keeps the gating and tail-calls it. I'll move the `namespace internal {` opening up so the new function sits in it next to `build_handled_event`. Inside, the `internal::` qualifier on `diagnostics_component()` drops, and the function fetches the runtime and the incoming tags itself. The callback still needs the tags only to compute `handled`, so I'll read "tags" inline there. I'd rather not pass the tags or runtime in, because that would leak callback details into the helper. The helper keeps ownership as before: it consumes `event` and returns a new value. A declaration probably has to go into the internal header.

Tests should cover several cases. A handled event comes out tagged "handled" and a crash comes out tagged "crash", both with the component. Keys outside the allow-list don't survive. The input's reference is released.